The window tests skip themselves whenever the settings or language layers, or the data module, are missing. Those pieces are now always linked into the test build, so the skips can only hide real failures. The tests should run unconditionally, and a database that fails to open should fail the test rather than quietly skip it.

Today several window tests start with REQUIRE_SETTINGS_LAYER or REQUIRE_LANGUAGE_LAYER. These call probe helpers in the shared test header, which write and read an IniFile or list and read language files, and the test skips when the probe fails. DatabaseStringThatOpensIsSavedAndEndsTheProgram also skips when DM->Open on a fresh SQLite path returns false, with the message "data module not linked in". The main window now builds the popup, the code-page tables and the terminal list itself. With the real layers always present, a failing probe would mean a real regression, and the skip would hide it as a pass.

So I am deleting the REQUIRE_ lines from these window tests and turning the open check into ASSERT_TRUE(DM->Open(good)). I am asserting rather than expecting because the rest of the test relies on that string opening. The header is losing the probes and macros, and likely LangFormatReady too. Any other test file that still uses those macros or LangFormatReady needs a look, or it will stop compiling. The ChineseInAnyCase loop and CloseWritesTheExitKeysInOrder then check the language and settings behaviour directly every time.